When a run fails partway, the command-line tool often can't say which file or why. A failed write shows only the wizard's bare words, such as "Stream write error", with no file name. A full disk or missing permission looks the same as any other failure. If two runs write into the same album folder, they damage each other's output and no clear error appears. The CLI should name the file concerned and give the system's reason, such as "no space left on device". A second run on a folder that is in use should be refused with a message saying so.

Today `EPlatformError` holds only the text before a path and the path itself. `messageWith` returns `before_ + shownPath`, or `what()` when there is no path. That covers messages shaped like "Cannot create file " followed by the path, and nothing else. There is nowhere to keep the errno that caused the failure, which is why the CLI can't give a reason. A message that continues after the path, like "C:\Album is being written by ...", can't be expressed either. A message that names no file, such as "Stream write error", can carry a path only if the path is glued onto the end, and that would change the wizard's wording.

I'll widen the class without touching the existing throw sites. The two-argument constructor gets a defaulted `systemError` and delegates to a four-argument one that also takes the text after the path. A small `FileBeside` wrapper selects a third constructor. It keeps `what()` as the message alone, records the path, and clears `pathInMessage_`. That makes `messageWith` fall back to `what()`, so the error box text stays exactly the wizard's words. I prefer this to always appending the path inside the exception: the CLI decides how to add " on <path>" and ": <reason>", and other front ends keep their wording. The errno stays a plain host `int`, and a declared `systemReason` turns it into lower-case words that read well after a colon. A new error kind, `EFolderInUse`, covers another process writing into the album folder.

Edge cases: with an empty path, `messageWith` still returns `what()` whichever constructor was used. The CLI adds " on ..." only when the path is non-empty and not in the message. A zero `systemError` means no reason is added. Beyond this file, `copyFile` has to report the target's errno for a full disk or a write failure, and the writer has to lock the album folder while it runs. The write paths probably need to throw with `FileBeside` and the errno they saw. Those throw sites still need a look.

Tests should check `messageWith` for each constructor: before plus path plus after, and the unchanged `what()` for the file-beside form. `runErrorText` should give the file-beside message followed by " on " and the host path, then ": " and the reason. A second run on a locked folder should fail with the folder-in-use message.